The worker pool that runs photos concurrently is part of the command-line front end. It cannot be used by the compression core, yet the core now needs to own batch runs. The goal is for the core to stop and interrupt runs itself and to report each photo, so the main tool can summarise and handle signals. The measuring tool, which uses the same pool for its features and matched modes, should keep working unchanged. It should share the one pool with the core, not keep its own copy, and emit and printUsageAndExit should be called without ambiguity.

Today this measuring tool includes the pool header from the command-line tree (flenn/Workers.h) and calls an unqualified forEachConcurrently from runFeatures and runMatched. It also calls emit and printUsageAndExit without qualification. Those names resolve through the flenn/Output.h and flenn/Usage.h headers, which it keeps including. Each mode hands the pool a photo count and a job count, and each photo gets at most one JSON record on stdout, none if serialising it throws.

The core is gaining a batch Runner that calls forEachConcurrently and onThreads from inside flenn::Batch. So the pool has to move into the core as FlennCore/Batch/Workers.h, under that namespace. Keeping a second copy in the CLI would let the two drift apart. Once it moves, the CLI header is gone, and this file has to include the core header and call flenn::Batch::forEachConcurrently explicitly. I write out the namespace rather than pulling it in with a using-directive, because the anonymous namespace here holds plain helpers and should stay unambiguous. In the same pass I qualify emit and printUsageAndExit as flenn::cli::. The main tool's file already uses cli::emit, and the CLI helpers probably live in that namespace, so the unqualified calls might not resolve or could clash with core names. That still needs a check against the Output and Usage headers.

Nothing else in this file changes in behaviour. The option parsing, the features and matched records, and the JSON serialisation fallback in emitRecord stay as they are. The job count still comes from the caller. Any clamping of zero or negative values now happens in the core pool, and I should confirm that the moved pool keeps whatever rule the old one had.

Any test that included flenn/Workers.h needs the new path; the command-line tests already point at FlennCore/Batch/Workers.h. For this tool, a test should pin down that both modes still write exactly one record per photo with several jobs, and that a missing or non-JSON scales table still prints the usage text.